The tree dump is slower than it should be on large files. Every value that misses the repeat cache still gets its text copied into the cache slot, so streams whose values never repeat pay that copy on every value and gain nothing. Every chunk start is also formatted from scratch as its id, name and level, even though the same few ids at the same levels recur constantly. I want both paths to cost less while the dump text stays byte-for-byte the same, including chunks with long names and ids that share a name slot.

Right now `RepeatCache::Put` is const. It compares the value's key and payload with the slot's last value and copies back the kept text on a match. On a miss the caller formats the value fresh and then calls `Keep`, which copies up to 512 bytes of text and the payload into the slot. For a slot whose values never repeat, that copy is pure overhead on every value. Separately, `FreshText` builds the chunk-start text of space, id, optional " (name)", " level " and the level every time. It pays for integer formatting and a name copy, although `CachedChunkName` already keeps a 64-entry table keyed by id.

For the repeat cache I'll keep a per-slot `misses` counter, reset to zero on a hit and incremented on each miss, so `Put` stops being const. In `Keep`, once a slot has missed more than 4 times in a row, I'll store only when the count is a multiple of 16. That way a non-repeating stream mostly pays just the comparison, and a stream that starts repeating again still gets picked up within 16 values. Skipping a store is harmless because the slot keeps its previous key, payload and text, which still belong together, so a later hit on the old value stays correct. I'm not dropping the cache outright for such slots. Probing periodically is cheap and handles streams whose behaviour changes. Wraparound of the 32-bit counter after billions of misses only changes which values get stored.

For chunk starts, the name table is the natural place to hang a cache, because its slot is already keyed by id. I'll extend `NameSlot` with the last level and the formatted text, and pull the lookup into `NamedSlot` so that both `CachedChunkName` and a new `ChunkText` share it. When the slot is reassigned to a different id, `textBytes` must be reset to 0, or a colliding id would print another chunk's text. When the level differs, the text is rebuilt. The formatting itself moves into a free function `ChunkStartText`, so the uncached path and the cache fill produce identical bytes.

The buffer is 80 bytes. The longest kept text is 1 + 11 + 2 + 32 + 1 + 7 + 11, which is 65 bytes. That holds only if names longer than `kLongestKeptName` (32) bypass the cache and are written directly. So that check has to run before the fill, and it costs a `strlen` only on a cache miss. On a hit I'll copy the whole fixed 80 bytes rather than `textBytes`, so the copy has a constant size, and return `w + textBytes`. That writes up to 80 bytes past `w` even when the real text is shorter. I still need to confirm that every caller of `FreshText` leaves at least that much headroom in its output buffer, and add margin where it doesn't.

I'll also mark `TakeRole` always-inline. It sits on the per-value path, and now that it grows around the new code I don't want the compiler outlining it.

Tests should pin down that dump output is unchanged. That includes a chunk id seen at two different levels, two ids that collide modulo 64, a chunk whose name is exactly 32 and 33 bytes, and an id with no name. For the repeat cache, they should cover a long non-repeating run followed by repeats, which must still print correctly and eventually hit again. They should also cover alternating values that keep resetting the miss count.